Every show test file repeats the same block of includes: the control wrappers, the fake seams, the main window, the viewer, the interval timer, QAction, QTemporaryDir and QTest. Most files never use these directly. Trim each file's includes to what that file itself needs, so the test sources are quicker to read and to change.

The file about the folder changing under a running show includes Controls.h, FakeSeams.h, chrome/frmVivrel.h, common/IntervalTimer.h, viewer/frmPreview.h, QAction, QTemporaryDir and QTest. It only uses them through ShowFixture and the helpers built on it. My guess is that ShowFixture.h already pulls these in, since the fixture owns the window, the controls and the fakes. If so, repeating them in every test file adds nothing, and the same block appears in each show test. I will drop that block here and in the sibling files. I keep the headers that belong to this file alone, such as FileList, FileListView, PictureElement, TriCheckBox and the widget and QDir/QFile headers it uses.

Before I rely on this, I need to check that ShowFixture.h really includes Controls.h, FakeSeams.h, frmVivrel.h, frmPreview.h and QTest. The test macros and QTest calls still need QTest to be reachable. The compile is the real check: each test file has to build unchanged and run as before. No behaviour changes, so no new test is needed.